The nginx download test's helper that leaves a partial copy stops the earlier run at its very first progress report. How much is on disk at that moment depends on how the downloader reports progress, so the copy can hold fewer real bytes than the test needs. Resume tests should start from a copy whose leading bytes are the file's genuine bytes.

Today leaveCutCopy's progress object calls downloader->abort() on the first showProgress, whatever the position. The copy is then cut or grown to kept bytes, and the comment allows growing only over a stretch of the file that holds zeros. If the first report arrives early, the kept bytes are not really the file's. That can happen if it comes before any body bytes or after only a small piece; the downloader probably now reads through a 64 KiB buffer and reports on its own schedule. A resume test would then start from wrong data.

I'll give the progress class a kept member and abort only once position reaches std::min(kept, 64 KiB), which needs <algorithm>. The 64 KiB cap keeps the earlier run from fetching most of a large file just to be cut, so growth over zeros is still used beyond that point. With kept of zero it still aborts at the first report. One edge needs a look: a small file whose size is below the threshold might finish before any report meets it, which breaks EXPECT_FALSE. The existing resume tests should pin down that the first min(kept, 64 KiB) bytes of the copy match the served file.